The demo installation ships stored layouts for the reversals listing, but no test checks that they still load against the listing's fields. The layouts-repository tests make this worse. Before every case they empty the reversals form's rows in RB_RELATORIOS, so they can never look at the shipped layouts. Each of these suites also repeats the same demo-database setup. I want the repository cases to work on a form name of their own. I also want one case that reads the demo's reversals layouts as shipped and proves each one parses, so a broken shipped layout is caught.

Today RepositorioLayoutsTest derives from ::testing::Test. It creates an InstalacaoComBancos and a Tdm in SetUpTestSuite and deletes them in TearDownTestSuite. It keeps its own static executa helper over dm->qrAux and holds a ScriptedInteraction. Its formulario constant is TFRMSAGRES_ESTORNOS. SetUp deletes every RB_RELATORIOS row for that form and then calls modulo.PreencheRelatorios on it. GerenciadorTest repeats the same suite setup almost line for line.

The problem is that the repository cases use a real product form as scratch space. Every case starts by wiping the layouts the demo ships for the reversals listing, so nothing can assert what those layouts contain. If a case ran after a test that relied on them, that test would find them gone. A form name that exists only for these tests, TFRMTESTE_LAYOUTS, keeps the scratch rows apart. The existing cases only depend on rows they write themselves through grava, so they should not care which name they use.

For the shared setup I'll move both fixtures onto a common ComBancoDemo base. It has to own the installation and the database module, offer executa with an optional vector of fb::Value, and provide the interaction, because SetUp here still binds a parameter. A shared base is better than copying the static members a third time. I still need to check how the base isolates suites. GerenciadorTest keeps deleting the TFRMSAGRES_ESTORNOS rows in its own SetUp. If both suites share one database file in one run, the order of the suites could decide whether the demo rows are still there. So the base probably needs to give each suite a fresh copy of the demo database. I'll confirm that rather than assume it.

The new case loads the reversals form by calling PreencheRelatorios with "TFrmSAGRES_Estornos" and the upper-case componente. SetUp, by contrast, passes lower-cased names. That probably relies on the module normalising case, which GerenciadorTest already relies on too, but I should check it. The case then lists the items and expects exactly two. The first should be marked as default ("S") and the second should be protected. Each layout goes through LeLayout with CamposDoLayout(listagem()), and LeLayout must not throw. The layout's name goes into the failure message so a bad one is easy to spot. listagem() builds the definition from TiposListagem().at(7). It currently sits lower in the file, so it has to move up into the first anonymous namespace so the new case can use it. I should also make sure index 7 really is the reversals listing, or the field check means nothing.

The test should pin down four things: how many layouts ship for the reversals form, their default and protected flags in list order, that every one parses against the listing's field set, and that the existing repository cases still pass on the new scratch form name.